Exports cannot be limited to part of the picture. The CLI needs to accept a crop rectangle (--crop). Only that rectangle should be resampled into the GIF. Preset and custom sizes and the fit rule should apply to the crop, not to the whole frame. The memory estimate and size check before export must also measure the crop. A crop that does not lie wholly inside the picture should be refused, never clamped.

At present ExportWorkingBytes plans the fit with PlanFit on the full srcW by srcH picture. PrepareExport passes only the video's width and height to ExportParamsFromControls and then to CheckExportSize. Once the params carry a Crop, the fit stage resamples from the crop's width and height. The working-bytes estimate would then describe a scaled size the export never produces, and the size check would pass or refuse for the wrong reasons. I could resize srcW and srcH themselves, but the surrounding code probably needs the real picture size for the decoded frame's buffers. So I keep srcW and srcH and only feed the crop's size into PlanFit, through a shared ShownSize helper. That way the planner and the export agree on one rule.

I clamp each side to at least 1 with std::max. The comment's guarantee that PlanFit always has a plan for a 1 x 1 picture then holds even for a degenerate crop. The rejection itself lives in CheckCrop, before preparation. PrepareExport gains an optional crop and forwards it, so every caller must pass one, or nullopt. A test should pin down two things. With a crop, the estimated scaled size should match what TFitStage produces. Without a crop, the results should be unchanged.